Pressing F1 on the remote player should open the remote player's help topic. This should also work when F1 is pressed with Ctrl or Alt. Shift+F1 on its own should not open help. This matches how help is reached from the player's other windows. Users who press F1 while the remote player has focus expect the page that explains that window. At the moment nothing guarantees this, and no test checks the modifier rules.

The remote player tests already cover tray behaviour: the window lives in the tray, closing it only hides it, and the tray menu's first action brings it back. Nothing covers the F1 key. I want F1 handled on the remote window so that the help window opens at RemotePlayer::HelpTopic. The same should happen with Ctrl or Alt held. With only Shift held it should do nothing, probably because Shift+F1 is reserved for something else, such as "what's this". I need to check how the main window matches F1 and reuse that rule rather than invent a second one.

The test starts the player, shows the remote and makes it the active window. It then sends F1 to a child control, the sliVolume slider, not to the window itself. That shows the shortcut works from a control inside the window, not only on the window itself. Before each case it closes every open HelpWindow so a topic left from an earlier case cannot leak into the next. It then looks among the top-level widgets for a visible HelpWindow and reads currentTopic(), treating none found as 0. The Shift case runs first, so a wrong open on Shift is not hidden by an earlier open. The failure message includes the modifiers, so it is clear which case broke. For this the test needs HelpWindow to expose currentTopic() and the remote player to carry its help topic constant.